Several mesh test files each define their own way of hashing a mesh for golden comparisons, and these do not agree on what goes in. The point-cloud digest test hashes vertex positions, face indices and normals, and its comment says counts are covered too, but the code never hashes them explicitly. The export tests hash counts and grid and treat all NaNs as one value. I want one shared definition of a mesh's digest that every test uses, so a recorded value means the same thing everywhere. The point-cloud test's recorded digests must be re-recorded to match, from the unchanged meshing code, with one thread and with all threads.

Today the point-cloud digest test has a local `mesh_digest`. It copies vertex x, y, z into one float vector, face a, b, c into a uint32 vector, and normals (when `m.normals` is set) into a third, then feeds all three to an `OutputHash`. The comment above it says "counts" as well, but nothing hashes `vertex_count` or `triangle_count` directly. They only matter if `OutputHash::add` on a vector mixes in its length, and I should check that. The mesh export tests carry a different `mesh_digest`: it hashes vertex and triangle counts and the grid first, hashes each triangle's first 12 bytes, and folds every NaN into one quiet NaN, because the sign and payload of a NaN depend on operand order. The mesh test helpers also have a `mesh_values` that flattens counts, grid, positions, indices and normals into float bit patterns for byte comparison. That is three encodings of one idea, and they drift apart.

I'll put a single digest in a shared `mesh_digest.h` and have the point-cloud test, the export test and the test helpers header include it. I don't want to pick one of the local versions and copy it around, and I don't want to keep `mesh_values` next to a hash either, because each copy can again differ in whether counts, grid, padding or NaN handling go in. In the point-cloud file the local function and the `output_hash.h` include go away, and the header comment should list what the digest covers: counts, vertex positions, face indices in order, and normals where present. The terrain generators are also being pulled into a shared `value_noise_terrain` as part of the same cleanup, but that doesn't touch this file.

Because the digest now encodes different bytes, all six recorded constants in `MeshesMatchTheRecordedDigestsWithOneAndAllThreads` change: uniform, clustered and grid clouds at 2k and 100k, with and without normals. The meshing code is untouched, so the new values must come from running the existing mesher through the shared digest, with no other edit in between. Otherwise I'd be pinning a behaviour change along with the encoding change.

On edge cases: cases with the normals flag off have null `normals`, and the shared digest has to skip them consistently instead of reading them. Point-cloud meshes probably contain no NaN, so the NaN folding shouldn't affect these values, but it must stay in for the export test's terrain, which has NaN and infinite cells. The test still has to require the same digest with one thread and with all threads. That is what guards thread-count independence, and the new constants must hold under both settings.